Shots are found in two separate places, and the two disagree. The finder that splits presence ranges into stretches and the location's edge persistence each decide for themselves where a shot changes. On a smooth picture whose overall level drifts within a shot, at least one of them probably puts cuts in the wrong places or misses real ones. The stretches and the location should then share the same shot boundaries, and they do not. I want one cut rule used by both, and it should hold on smooth drifting pictures as well as on ordinary footage.

There are two cut detectors now. `CutFinder::add` takes the mean luma of 8 by 8 cells and averages the absolute cell change. It counts a frame as a cut when that change is at least 12 levels and at least 3 times the mean of the last six changes. `EdgePersistence::cutFrom` works differently. It takes 16 by 9 block means per colour channel, on every other pixel of every other line, and subtracts each channel's mean shift. It calls a cut when the remaining mean change exceeds `cutLevels`. Neither rule is wrong on its own terms, but they answer the same question differently, so the location and the stretches can disagree about where shots begin.

Each rule has a blind spot. Luma cells count a fade or drift as change, where the whole picture's level moves and every cell moves with it. Absolute change on a drifting picture can be large within a shot, and only the comparison with recent frames holds it back. The layout rule with the level taken out handles drift well. On a smooth gradient, though, a cut can move the blocks only a little once the level is removed. So I combine them. A frame is a cut if the level-free layout change exceeds `cutLevels`. It is also a cut if the change with the level included (`layout + level`) exceeds `cutLevels`, there is at least one recent value, and it exceeds `cutOverRecent` times the recent mean. The recent history stores that combined figure, so a steady drift raises the bar for itself.

The other option is to keep both detectors and just tune them toward each other. I don't want that, because they would keep drifting apart. Instead I move the `layout` block-means function and the grid constants into this file, and `EdgePersistence` owns a `CutFinder`. To make that work, `add` has to return whether the frame opens a new shot. The existing callers ignore the return value, so that is harmless. In `EdgePersistence::add` I call `cuts_.add(frame)` on every sample and call `finish()` when it returns true. The old check only ran when `samples_ > 0`. The finder skips the first frame anyway, since `previous_` is empty, and it keeps its own previous layout. That also saves computing the previous picture's layout a second time on every sample. The header has to include `shot_cuts.h`, drop `cutFrom`, and add the member. `previous_` in `CutFinder` becomes a vector of doubles, and `channel` comes from `pixel_channels.h`.

Some edge cases. On the second frame, `recent_` is empty, so only the level-free rule can fire. That stops an opening level jump from being called a cut with nothing to compare against. I compute the recent mean as a sum of `r / size`, which gives zero when the history is empty and avoids a separate branch. The `max(1, count)` guard in `layout` covers blocks that get no samples on tiny pictures. `Cut::strength` changes meaning: it becomes the whole change rather than the jump over recent frames. Whatever drops the weakest cuts still orders by it, but that ordering probably needs a look to check the new scale still ranks sensibly.

The file and header comments need rewriting. They should describe the layout rule, its two arms, and the fact that the same rule serves the location's sampled shots and the stretches' frames.

For tests, the existing check should still pass: cuts found between generated shots and none in a still background. The new test targets the hard case. It uses a smooth drifting scene of 150 frames with shots of 50 and noise of 2, samples every third frame's middle quarter as the location does, and feeds the same samples to a `CutFinder` and an `EdgePersistence`. It should pin down that the cuts land exactly at samples 17 and 34, which are frames 51 and 102, and that the edge persistence counts three shots. That ties the two users to one answer.